Several test files each carry their own small helper for writing a file, creating any missing parent folders first. In the HTTP server self-test, that means an inline mkpath-then-open-then-write sequence. The copies drift apart and add noise. Tests should share one file-writing helper so that setup reads in a single line and behaves the same everywhere.

In the self-test, ServesFilesCannedRepliesAndStatusCodes creates a "sub" folder under a QTemporaryDir. It then opens sub/a.bin, writes "file content" and closes it, asserting on the mkpath and the open but not on the write. Other suites have near-identical helpers, such as put in the file-tree test, makeFile in the bundle-links test and ReleaseRun::writeFile. The shared helper in testfiles.h takes a path and content, and probably an optional mode given how release code passes 0644 or 0755. It must create the parent folders itself, so the test no longer needs its own mkpath.

A single ASSERT_TRUE on writeFile also covers a short or failed write, which the current code ignores. It stays inside the TEST_F body, so the fatal assertion still aborts the test cleanly. The test itself must still see the served file's bytes and the canned and 404 replies unchanged. Nothing else in this test should need touching beyond including the header.